Today the kiln is only watched for safety between monitoring ticks once a firing has ended and it is cooling. Before a firing, between firings, or with no profile open, a kiln heating by itself goes unnoticed: no alarm, no mail, no record. The status reported outside a run also lacks the set value the controller actually holds, and the temperature scale stays unknown without a profile. RUN PROFILE also starts from the beginning on a kiln far hotter than where the profile begins, without asking. The kiln should be watched whenever it can be read, and a hot fresh start should be confirmed first.

At the moment `Monitor_Interval_Timer` reads SV and PV, then checks `Supervisor.Cooling()`. If the kiln is not cooling it only sounds the alarm, publishes a `Monitor_Tick` and returns. `Check_Safety` and `Act_On_Alarms` never run in that branch, so idle monitoring cannot raise anything. The controller's scale is also learned only when `Profile_.Valid()`, so with no profile open nothing ever reports a scale. The SV read on the tick goes straight into `Profile_Temperature` as text and is then discarded, so nothing can report the value the controller is holding.

I will drop the early return and run the safety check, publish, act and sound steps on every tick. Both end conditions then get a chance to close their record: `Cooling_Ends` as before, and the new `Alarm_Watch_Ends` for an alarm raised outside a firing. Both publish `Cooling_Ended`. `Act_On_Alarms` opens that alarm record when an alarm is raised in the Monitor state. The status builder needs the SV, so I keep it in `Controller_SV_`. I mark it usable only when the panel reports `Communication_Status` and `Command_Executed`, so a failed read does not pass off a stale number as the controller's. `Write_Temp_Unit_SV` clears the flag before writing, because until the next tick reads it back, the engine's own set value is the truer one. I will also learn the scale without requiring a valid profile, since the status now falls back to `Controller_Scale_` when there is none.

For the hot start I add a `Hot_Start_Refused` check in `Start_Profile_Click`, only on a fresh start (`!Engine_.Suspended()`), so resuming a suspended firing is never questioned. It uses the tick's last reading rather than a new exchange, so starts on a cold kiln keep exactly the same traffic. It returns early without asking if there is no message box connected, no reading yet, or an input error. It also stays quiet when the start would skip ahead to the kiln's temperature anyway, or when the engine's base is not zero.

Edge cases: a tick whose exchange throws leaves the previous SV flag as it was, and alarms on such ticks rely on what `Check_Safety` makes of the last good reading. Tests need a rig that loads the form without opening a profile (the `open_profile` switch). Those tests should pin down several things: an idle kiln heating with output off raises the alarm, mails it and repeats the mail, and the record ends with `Cooling_Ended` once the kiln is cold. The idle status should carry the controller's set value and scale. A hot fresh start should ask, and stop when the operator declines.